When the automatic tshift estimate is significant, the "lies within its uncertainty of zero" error text is still formatted and never used. It should be built only when that error is reported. The message must stay word for word the same, and a test should confirm when it appears.

In `with_estimated_tshift`, the `estimate` string is built from `seconds_text(o.seconds, 3)` and `seconds_text(o.sd, 3)` before the `significant(o)` check. Its only use is in the `con.error` call for the non-significant branch. On the main path, where `plan.tshift += o.seconds` applies the offset, that formatting is wasted. The separate local also hides that the text belongs to that one message. I considered moving the variable inside the `if`. Inlining the two `seconds_text` calls into the message is simpler and keeps the message whole. The result must be exactly the same text: the estimate with three digits, " s (+-", the deviation, "), lies within its uncertainty of zero".

Since the wording must not drift, the test should check when the phrase appears, not just that it exists. It should appear in auto mode's stderr exactly when the expected tshift is "0.00", and not for the nonzero cases. Those nonzero cases still need to match the run given the explicit `--tshift`.